Importing locations has three problems with values that fail their check. A bad longitude or latitude is zeroed on its own, so a record can end up with one real coordinate and one 0. Every failed value is appended in full to the confirmation text, so a long value or thousands of bad rows flood it. And a branch or state that is deleted between the scan and the import is not reported clearly. Coordinates should be kept or dropped as a pair, the list should stay short and readable, and such list changes should be named.

Today the scan collects a plain vector of ForgivenValue entries. LocationConfirmationView and RecordConfirmationView take that vector and, through ViewTail, append a blank line, a count and one "Record N, Field = ''value''" line per entry after "e.t.c.". ImportCompletedText takes the vector's size. Nothing caps the number of entries or the length of a value. A megabyte Address2 or a thousand bad rows all go into the view verbatim. Longitude and Latitude are checked one at a time, so "abc" with "38.5" stores 0 next to 38.5. That is a point that does not exist.

For coordinates I treat the pair as one value. If either one fails, or exactly one is blank, both are stored as 0. Each failing half, or the Latitude when exactly one is blank, is listed with " (the record is stored without coordinates)", so the user sees why the other half vanished too. Both blank is simply a location without coordinates and is not listed. A value like "-89.5x25" or a latitude of 95 counts as a failure. Afterwards nothing in CommonLocations should have exactly one of Longitude or Latitude at 0. The test checks that with a SQL count over a table of cases. In that table, every case except the valid pair ends up at 0,0.

For size, I replace the vector with a ForgivenValues holder. It keeps the true total, the first kKept entries, and each kept value cut to kValueLength characters plus "...". ForgivenValuesText renders a header with the total, the kept lines, and an "and N more" line when entries were dropped. I pull this text out of the confirmation views. It should not be glued onto the record preview, where it pushes the records out of sight. The window shows it in its own txtForgiven box, which can be seen without scrolling. After the import the wording changes from "will be stored" to "were stored". So the views lose their forgiven parameter and go back to ending in "e.t.c.". ImportCompletedText now takes the total rather than the kept count. Capping the kept entries, and not only the rendered text, matters because the write pass collects forgiven values again. It must stay within the same bound, or memory use grows with the file anyway.

That is the other gap. Write re-checks lookups against the live tables, and a branch or state removed after the scan changes the outcome. A missing required BranchNumber should fail the whole import with -1. The message should name the field, the value and the record, and say no record was imported. An optional State that disappeared should instead be stored empty and counted in the write result's forgiven values. It also gets a message saying the branch or state list changed and that the window lists the values. So Write returns an ImportWriteResult with status, message and its own forgiven values, and the window shows the write-side list after importing.

Edge cases I want pinned: a blank City or Address2 loses nothing and is not counted. A value like "a+b" in City is forgiven. A 31-character Address2 still exceeds its limit. The truncated first value equals kValueLength x's plus "...". Every rendered line stays under 120 characters. A file with 1001 bad values reports 1001 and ends with "and 965 more". The write result's total matches the scan's, and its kept list is no longer than the scan's.

Elsewhere, the import window test checks the new box, the status suffix and the wording switch. The overlap test checks the layout with the box showing, at every font size. The other callers of the confirmation views and ImportCompletedText will need their arguments adjusted. The record-import paths probably also need a look, to hand over the total rather than a vector size.